This file no longer matches the project's formatting style, and the same is true of several others. Its includes are out of sorted order, with `<new>` placed ahead of `<netinet/in.h>`, and a few statements run past the column limit. Among them are the `accept4` call, the success completion push in `serviceAccepts`, and the `PendingAccept` push in `postAccept`. The file should be brought into line with the formatter so the code reads consistently and later diffs show only real changes. Behaviour must stay exactly the same.

The accept-servicing code works as it stands. The only problem is formatting. Three statements go over the line width the rest of the project keeps to. These are the `::accept4` call that takes the remote address with `SOCK_NONBLOCK | SOCK_CLOEXEC`, the `listener.port->push(Completion{...})` that follows a successful accept, and the `listener->accepts.push_back(detail::PendingAccept{...})` in `postAccept`. The system headers are also out of alphabetical order, because `<new>` sits before `<netinet/in.h>`. Other files in the project show the same pattern, with long lines, case labels split from their return and include order all differing from the formatter's output. So the fix is to reformat the tree as a whole rather than edit this file by hand.

I'm applying the formatter's output unchanged, not choosing my own wrap points. This keeps the result stable on later runs and consistent with the other files. Long initialisers break after the `=`. Long unbraced single-statement `if` bodies move to a continuation line. Long call arguments wrap onto an indented line. Reordering `<new>` after `<netinet/in.h>` is harmless because these headers don't depend on one another.

There is no logic to reason about. I still need to confirm that every token is unchanged. That means the same errno checks, the same `Completion` fields in the same order, the same `PendingAccept` members, and the unbraced `if` still guarding exactly one statement. No new test is needed. The existing socket and accept tests should build and pass as before, and that is the check that nothing but whitespace and include order moved.